Commands that act on many graphics at once get very slow on a big layer. Deleting a large selection is the worst case. Every deleted graphic is deselected and removed on its own, so the window hears about a selection change once per graphic. Each removal also shifts everything behind it in the layer. On top of that, asking whether a graphic is selected, or where it sits in the layer, walks a whole list every time. Deleting many graphics should take time roughly in proportion to their number. It should still remove the same graphics, drop whole groups from the selection, and undo to the original order.

Today `indexInSelectedLayer` walks the selected layer from the front until it finds the graphic, and `graphicIsSelected` runs `std::any_of` over `_selectedGraphics`. Both are asked once per graphic a command touches, so a command on k graphics in a layer of n costs about k times n. `delete_` makes it worse. For each selected graphic that is not a curve with selected control points, it calls `removeGraphicFromPage`. That call deselects the graphic (with its whole group), posts a selection change, and removes one graphic from the document. So the selection and the layer are each rebuilt once per graphic.

For the selection check, I keep a `QSet<const LBGraphic*>` next to the list, so asking is a hash lookup. The cost is discipline: every place that changes `_selectedGraphics` has to change the set too. Here that means `selectGraphic2`, `deselectGraphic2`, `selectGraphics2`, `deselectGraphics2` and `clearSelection`. Anything else in the project that assigns or edits `_selectedGraphics` directly still needs a look, because a set that drifts from the list would answer wrongly without any sign.

The layer index is harder, because the layer changes under the view and nothing here tells the view when it does. A plain pointer-to-index map rebuilt on every change is out for that reason. Instead I keep the map as hints. A hint is trusted only if it is in range and `layer->at(hint)` really is that graphic. Because it is checked against the slot itself, a stale hint or a reused address can never produce a wrong answer, only a miss. On a miss, the linear walk still runs and records what it finds. Once misses pass an allowance, the whole map is rebuilt from the layer in one pass.

Rebuilding on every miss would cost a full layer walk per miss while graphics keep moving, for example during a reorder. So the allowance adapts. If the last rebuild served fewer hits than misses, the allowance doubles, capped at the layer size plus 8. Otherwise it falls back to 8. The counters reset at each rebuild.

For delete, I gather the graphics that are leaving and hand them over in one call. That call still posts `LBDeleteGraphicNotification` for each graphic. It deselects them all with a single `deselectGraphics2`, and the document removes them by rebuilding the layer once, with an undo that puts them back at their recorded indexes. A single graphic keeps the old path.

Deselecting must still take whole groups. Asking `groupLedBy` per member would walk the layer again each time, so I add a helper that expands the list in one walk. Ungrouped graphics pass straight through. For a grouped member, I track the nearest graphic at or before it whose `groupedChildrenCount` is above zero, and add that parent's run, capped at the layer end, once per run when consecutive members share it. A member with no such parent stands alone, and a member not in the layer contributes nothing. The output lists ungrouped graphics before group runs, which should not matter to a set-based deselect.

Tests should pin down several things. Deleting many graphics, including group members and curves with selected points, leaves the right layer. One undo restores the exact original order. Whole groups leave the selection. `graphicIsSelected` agrees with the list after each kind of selection change. `indexInSelectedLayer` stays correct across removals and reorders that invalidate its hints.